The station registration wizard's service layer works only by copying its session into process-wide state before each operation: configuration, database handle, settings file and credentials. The surrounding code now passes the station context explicitly, and the old globals are going away, so the wizard has to follow. Every wizard operation should act on the wizard's own session: saving URLs, config and credentials, testing the connection, fetching locations, registering the station, checking and synchronizing definitions, and counting users and process definitions. It must not install anything globally, and behaviour should stay the same otherwise.

Right now almost every method of ServicosWizardEstacao starts with InstalaSessao(sessao_), then calls a free function that reads global state. TestaConexao, FetchLocationName, FetchCapLocations, RegisterStation, VerificaDefinicoes, SincronizaDefinicoes and HasUsers take no context of their own, and HasProcessDefinitions builds a bare Query that finds its database implicitly. SaveCredentials installs the session only so that EncryptText picks up the right settings file. The file writes already go to sessao_.ArquivoConfiguracao explicitly.

The other files are moving the same free functions to an explicit context. ServicosPadraoCaptura captures a TEstacao and hands estacao.Config or estacao.DB to TestaConexao and ConfirmaSaida, and estacao itself to VerificaDefinicoes. The login code reads and writes estacao.SessionUserName and passes estacao.IniFileName to DecryptText. The sync benchmark calls SincronizaDefinicoes(estacao, estacao.DB, ...). Once those signatures change, the wizard's calls no longer compile, and InstalaSessao has nothing left to install into. I could keep a shim that fills the old globals, but the install leaves hidden side effects behind. A new method that forgets the install would also silently read whatever session was installed last. So I'm dropping InstalaSessao from every method and passing sessao_, sessao_.Config or sessao_.DB straight through. The session type probably now is, or carries, the station context, so the settings file member becomes IniFileName to match what the login code uses.

Each call takes what its new signature wants. TestaConexao takes the Config. FetchLocationName takes the whole session. FetchCapLocations and RegisterStation take the Config plus the URL, and I keep passing sessao_.Config.URL separately so the request target doesn't change. SincronizaDefinicoes takes the session and its DB. HasUsers takes the DB, and the Query in HasProcessDefinitions is built on sessao_.DB. LeFonteInstancias loses its install outright: BaixaLista already took sessao_.Config, and LeArquivoLista reads a file.

Credentials are the subtle part. EncryptText now takes the settings file name. RegistraEstacao decrypts Sec1/Sec2 using estacao.IniFileName after LoadConfig(ini, estacao). The wizard therefore has to encrypt with the same file it writes to, sessao_.IniFileName, or the round trip breaks. VerificaDefinicoes now takes a notifier pointer. The capture window passes an InterfaceVerificacaoQt with mostra true. The wizard has no such UI, so it passes nullptr with mostra false, the same false it passed before. I still need to confirm that VerificaDefinicoes and anything it calls handle a null notifier without dereferencing it. HasProcessDefinitions keeps its try block, and RegisterStationOnServer keeps its own.

Beyond this file, the declaration of the session type needs the IniFileName member in place of ArquivoConfiguracao and the DB and Config members it now exposes. InstalaSessao should probably go away once nothing else calls it, and I'll search for remaining callers. RegistraESincroniza and any wizard test doubles may need touching if they relied on the installed globals.

A test should drive the wizard services against a session whose Config, DB and settings file differ from any default. It should check that TestaConexao, definition checks and synchronization hit that session's server and database. It should show that HasUsers and HasProcessDefinitions count rows in the session's database. Credentials saved by SaveCredentials must decrypt correctly through the RegistraEstacao path using the same file. VerificaDefinicoes must run with no notifier and show nothing. Two sessions used one after the other should not bleed into each other.